Reading back a completion date and time fails in locales whose AM/PM markers are written in scripts beyond the Basic Multilingual Plane, such as Adlam. The markers stay untranslated, so parsing breaks. The AM/PM words should be recognized in every locale so the read-back time comes out right.

Today ReadBack takes the locale's pmText and amText and replaces each with the English "PM" or "AM" using a case-insensitive QString::replace. After that it parses with the short date format, plus CompletionTimeFormat when withTime is set. Qt's case-insensitive search does not match scripts outside the Basic Multilingual Plane, and Adlam is one of them. So the marker is left untouched and the parse fails. Rather than write my own case folding for surrogate pairs, I will do plain case-sensitive replacements of the word as given, in upper case and in lower case. That covers the forms the formatter is likely to produce. Empty forms are skipped, as the empty-word check does now.

One edge case: mixed-case text that matches none of the three forms would no longer be caught. Newer locale data also puts a narrow no-break space (U+202F) before AM and PM. The test comparisons and the result regex have to accept that character. A test should round-trip a completion time in an Adlam locale.